When I leave the Schedule page and come back, or reopen it, the match list comes back at the top and nothing is selected. Filters and display options are remembered, but my place in the list is not. When working through a long list of matches, I then have to scroll and find my match again each time. The list should reopen scrolled to where it was, with the same match selected.

Right now writeSettings stores the display options such as courts per row, scale and the won-matches checkbox. readSettings restores them in the constructor, and then RefreshView fills the model. Nothing records the grid's scroll position or its current row, so a rebuilt page always starts at row zero with no selection. I want to store two more program settings from writeSettings: grdMatches->currentIndex().row() and grdMatches->rowAt(0), the top visible row. A new helper will restore them. It has to run after RefreshView so that model_ holds the filtered rows. Calling it from readSettings would be too early, because the model is still empty then.

Both values are row indices into the filtered model, not match IDs. That only works if the filters are restored first, and they are. Still, the data may have changed since the page was left, so each index needs a range check against rowCount before I use it. Missing or stale values, -1 included, are then simply ignored. I select with ClearAndSelect | Rows so the whole row shows as chosen, which probably makes SelectedMatch work. A test should switch to another page and back, then check that the event filter, the selected match and the courts-per-row value all survive.